Screen readers announce the program's main window as an anonymous filler, not as an application window. On Linux it should appear as a frame, titled "RQ561 Evaluatiton Software", so that assistive technology announces it and lists it the way it does any other application window.

frmMain is a plain top-level QWidget, and Qt's default accessible interface for a plain QWidget reports a client/filler role. Orca and similar tools therefore do not treat it as a window. I can't change the role from inside frmMain without overriding it in the accessibility layer. I also don't want a QAccessibleWidget subclass living elsewhere. The simplest fix is a factory that Qt consults: it matches only objects that qobject_cast to frmMain and returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr, so every other widget keeps its default interface. The name still comes from the window title through QAccessibleWidget.

installFactory appends to a global list, and more than one frmMain can be built, for example one per test. So I guard the installation with a function-local static initialised by a lambda, which installs the factory exactly once. The test should show the form, query its accessible interface, check that the role is Window and that the name equals the title, and then check that each tab page exposes only its own controls.